In the soggetti window (FOPC), the detail pane does not reliably follow the highlighted row. After Page Down the highlight moves but the detail still shows the previous subject, and Up then leaves it on that subject too. Edits can also be lost or left half-done without a warning.

The detail should always show the highlighted subject, whatever key or click moves the highlight. If the detail has unsaved edits, every way of leaving it should ask once whether to save, offering Yes, No and Cancel. These include arrow keys, Home, End, Page Down, a click on a row, Esc, the window's Annulla button, the toolbar's Annulla and Aggiungi, and switching to another archive. Cancel must keep the user exactly where they were. The window should show when there are unsaved edits. Switching between PNF and PF should not make the shared fields or the buttons jump around.

Today the list and the detail drift apart. The existing frecceEPaginaGiu test shows this directly. Down moves both to B2. After PageDown, RigaSelezionata is 2 but topiva still reads B2, and Up leaves topiva on B2 again. So only some navigation loads the detail. The rest moves the highlight and leaves a stale subject on screen, which means any save could go to a subject the user no longer sees. There is also no notion of "the detail is dirty", so moving away silently throws edits away or keeps them, depending on the path.

I want a single rule: whatever changes the current row loads that row into the detail. If the detail has unsaved edits, that move first goes through one question, "Salvare le modifiche al soggetto A1?", or "al nuovo soggetto?" for a subject being added. Sì saves and then moves. No discards and moves. Annulla puts the highlight back on the edited row and keeps the text. I'll expose a HaModifiche check and mark the title with " *" while dirty, so the state is visible and testable. Esc and a new Annulla button (Cmd_Annulla) return to the highlighted subject through the same question. The toolbar's Annulla and Aggiungi, and the main window switching archives through ClicTB1, must ask too. The main window must not replace the form when the answer is Annulla or when the save fails.

I'm not hooking each key handler separately; that is how PageDown slipped through. One funnel on the current-row change is better. The loading is probably best deferred through the event loop so the view finishes its own selection handling first. That is why the PF test and the new ones use QTRY_COMPARE instead of an immediate compare. The deferral opens a re-entrancy edge case. A mouse click on another row while the modal question is open delivers its release later, and that must not raise a second question. The unaDomandaPerVolta test drives exactly that through the dialog stub's durante hook and expects a single question, ending on C3 with no edits left.

A failed save is the other edge case. If Sì is chosen but a check fails, for example an empty comune, the error ("Indicare il comune della sede legale") is shown and the highlight stays on row 0 with A1 in the detail, still dirty. A following switch of archive answered with Annulla must leave the same FOPC open. For a half-entered new subject, No goes back to the highlighted row (A1), clears the dirty state, and re-enables Elimina, with nothing written to DOPE.

For the PNF/PF layout, I'll put the two group boxes in a QStackedWidget spanning the rows they used to occupy, so switching type swaps content in place. The ragione sociale row sits at the top, with stretch below it. The test compares the geometry of the shared widgets and both buttons before and after toggling, and checks that FPNF and FPF start at the same point. A test elsewhere that logs window openings now expects another "apri FOPC" after "Elimina FOPC". I'll need to confirm that the new flow explains it.

The tests should pin down the following. Every navigation key keeps the detail and Soggetto() in step with no questions while clean. There is a data-driven matrix of ways to leave crossed with answers, checking the stored ODES, the title marker, the row and the code shown afterwards. The other tests cover one question per move, a failed save that stays put, and the new-subject wording. I'll add a TreSoggetti helper that sets OSPRO so the three rows pass the checks.